When the catalogue-opening dialog hits an engine error, the user should see an error message and keep a working dialog. Today only the "new catalogue" button catches engine errors. Selecting a folder, clicking Open, Choose or Cancel, or the setup run when the dialog is shown can throw an error straight into Qt's event loop, which may abort the program. Every handler in this dialog, and in the other dialogs that share the problem, should report the error the same way. A failed catalogue creation must still leave no half-made folder behind.

At present the dialog connects its slots directly. `DirectoryListBox1Change` is tied to the tree's current-changed signal, and the four buttons call `BB_OtworzClick`, `BB_NowyClick`, `BB_WybierzClick` and `BB_AnulujClick`. `showEvent` calls `FormActivate` with no protection. The only try/catch is the one around `store::createCatalogue` in `BB_NowyClick`. It catches `engine::EngineError`, removes the folder, calls `ui::showError` and returns. Any other handler that throws sends the exception through Qt's signal dispatch, and Qt does not support that. The cause is the missing boundary at each entry point from the event loop, not a flaw in any one handler.

I could copy the try/catch into every slot, but that repeats the same catch-and-show block across this dialog and the wizard, the list dialog, the relation editor and the properties dialog. I'll put it in one place, probably the errorbox header. That place provides a wrapper that runs a callable, shows any engine error, and returns whether it succeeded, plus a slot adaptor built on it. Each `connect` passes the adaptor instead of the bare member pointer. `showEvent` wraps `FormActivate` and still calls `QDialog::showEvent` afterwards. This file then has no direct use of `engine/error.h`, so that include goes. I still need to check whether the wrapper catches only `EngineError`, as the old code did, or more than that.

In `BB_NowyClick` the wrapper's false return replaces the catch. `BusyCursor` stays scoped inside the lambda, so the busy cursor is gone before the error shows, as it is today. One ordering detail does change. The error is now shown before `QDir(folder).removeRecursively()` runs, where the old code removed the folder first. That seems harmless, but the comment about leaving no half-made catalogue must stay true, and the early return still skips the "catalogue created" message. Slots that take signal arguments, such as the tree's current/previous indexes, must still reach the member function through the adaptor.

A test should make `createCatalogue` throw and check three things: an error is reported through the messages stub, the folder no longer exists, and neither the created message nor `accept` happens. It should also make `FormActivate` or a button slot throw and check that the error is reported and the dialog is still alive, not that the program ends.